Several fuzz targets each carry their own identical copy of a helper that makes a scratch folder once per run. The folder goes in /dev/shm when that exists, otherwise in an ordinary temporary directory. The copies drift: one has a comment the others lack. Any fix to how scratch space is chosen has to be made in every copy. The fuzzers should share one definition, and their behaviour should not change.

Today the xlsx workbook fuzzer defines `folder()` in its anonymous namespace. It builds a static `QTemporaryDir` under /dev/shm with the "harbrook-fuzz-XXXXXX" template if that directory exists, or a default one otherwise. It checks `isValid()` with FUZZ_REQUIRE and caches the path. The child-table fuzzer and the record-store fuzzer repeat the same lambda almost word for word. So the cause is plain duplication, not a bug. I will move the helper into a shared support header next to FuzzCheck.h, as `fuzzsupport::scratchFolder()`, and call it wherever `folder()` appeared.

In this file that means the "/book.xlsx" path. I also drop the `QDir`, `QTemporaryDir` and `<memory>` includes, which only the helper needed. The other fuzzers change the same way, including the sanitizer log path in `quietReader` and the record-store paths.

I prefer one function-local static in a shared header over a fixture class, because it keeps the same lazy, once-per-process lifetime. The definition probably needs to be inline so every fuzzer binary that includes it links cleanly. A test should pin down the behaviour that must stay. The folder is created once and is valid, it sits under /dev/shm when present, and repeated calls return the same path.